The data sheet holds only 299 rows. Pasting a longer block drops the extra rows with an error message, and editing an analysis that has more points than that can lose the surplus. Users with long instrument runs need every point kept, whether it is pasted in or comes from an existing analysis. A cleared sheet should still show the usual empty rows.

Today TFormDataSheet works to a fixed count of dataentry::sheetRows rows. sheet() reads exactly that many rows and showSheet writes exactly that many. pasteBlock skips and counts any row at or beyond sheetRows, then reports how many it left out. So a long paste loses data, and an analysis with more points than the sheet has rows probably loses its tail when it is shown and saved. A larger constant would only move the limit. Instead I let the grid grow: pasteBlock raises rowCount to fit the block from the current row on. showSheet sizes the grid to the larger of sheetRows and the number of rows, and sheet() reads whatever rowCount holds. sheetRows remains the minimum, so clearing goes back to 299 rows. sheetFromAnalysis and checkSheet still need a look to confirm they do not cap at sheetRows.

The tests pin this down. Add 400 points to the analysis to make 403, run it through sheetFromAnalysis and checkSheet, and check that the result is ready, has 403 points and ends at 700. In the form, paste 320 rows with the current row at index 5. Expect 325 rows, with cell(0, 325) equal to "339", and then 299 empty rows after ButtonClearDataClick. While I am in the conversion tests, I also tighten LeadingNumbers so that a failed parse must leave the value at -42.